When the home folder is read-only but still holds `~/.cache/velmora` from an earlier run, the instance lock path points inside that folder. The lock file cannot be created there, so the tool acts as if another copy were running. It should use the shared folder, as it already does when the private folder cannot be made at all.

Today `privateFolder` returns Missing only when there is no home folder or the private folder cannot be created. When `<home>/.cache/velmora` already exists, it checks the entry with `lstat`: the entry must be a directory and owned by this user. If so, it tightens the mode to 0700 when group or other bits are set and returns Usable. It never asks whether the folder can actually take a new file. With a home made read-only after an earlier run, the folder passes every check. The lock path then lands where nothing can be written, and the failure is read as another instance holding the lock. I'll test `access(path, W_OK | X_OK)` after the ownership check and return Missing on failure, not Refused. Every copy belonging to this user sees the same unwritable folder, so they all agree on the shared `<shared>/<name>-<uid>.lock`. I place the check before the chmod and update the comments here and on `defaultPath`.

A test should build a home tree with modes 0500 and assert the path is in the shared folder. Root ignores these permission bits, so under root the test chowns the tree to uid 65534 and computes the path in a forked child running as that user.